When glyphShapesOf gets a string in which a character appears more than once, the same character should be shaped only once. It should come out at the position where it first appears. Long inputs full of repeats should yield one shape per distinct character. Today they are not collapsed like that.

The existing test already shows that glyphShapesOf("DejaVu Sans Mono", "ba") gives shapes in input order, and that an empty string gives an empty result. What I want now is for a repeated byte to be drawn only once, in the slot where it first appears. The probable cause is that the function currently emits one GlyphShape per input byte. A long run of the same character then means repeated rasterising and a huge result vector. The fix is probably to track which bytes have been seen, skip later occurrences, and keep first-occurrence order. Sorting or using a set would lose that ordering, so I won't do either.

The test builds a string of 40000 'b's, then "ab", then 40000 'a's. It should pin three things. The result has exactly two entries. The first entry's byte is 'b'. The second entry's mask equals the mask for 'a' taken from the earlier "ab" call. That last check also makes sure the per-face cache still returns matching masks after the deduplication.